The bootstrap and sign-restriction draw loops each take a bare thread count and then decide for themselves, with their own "more than one thread" test, whether to open a parallel region. Whether a team is worth forming should be decided once, together with its size, and every loop and its verbose "Using N thread(s)" line should follow that one decision.

Today fDrawThreads_cpp wraps quorvex::team_size and returns an int. In this heteroskedasticity bootstrap, that int is printed in the verbose line and passed to fRunDraws_cpp. There the OpenMP region opens with num_threads(threads) and if (threads > 1). fRunSchemeBootstrap_cpp and fSR_cpp repeat the same test inline. So one number means two things: the size of the team and, by the rule threads > 1, whether to run in parallel at all. Every region keeps its own copy of that rule. I would rather have quorvex return both answers at once, a thread count and an active flag, through a team_for call. Then each region uses num_threads(team.threads) if (team.active), and the rule lives in one place.

The change has to run through every caller. fDrawThreads_cpp gives way to a function that returns the team, fRunDraws_cpp takes the team, and the draw_threads helper used by the IV invertible and recover bootstraps changes to match. The HDIV, IV-MBB and hetero bootstraps, the scheme bootstrap and fSR_cpp all need the same edit. The verbose lines print team.threads.

The cases to check are nthreads of 1, nboot of 1, and a bootstrap too small to be worth a team. In each, the region should run serially. A test should check that the draws and their ok flags are the same for one thread and for several, and probably that the verbose line still prints a thread count.